The help and about windows show the conversion window by calling its shared instance directly, so the UI layer depends on the conversion code. I want the program to supply that step at start-up, so help and about no longer need to know about the conversion window.

Today the header for ControlWnd says its shared instance, implicit::ControlWnd(), lives in ui/implicit_windows.h. helpWnd::_ControlItem_Action and the about window's HandOver call implicit::ShowControlWnd from there. So the UI layer reaches into the conversion window, and that is the dependency I want gone. The plan is to move the declarations of implicit::ControlWnd and implicit::ShowControlWnd into the ControlWnd header, next to the class, keeping their names and namespace. Help and about will then call ShowConversionWindow from a small ui/conversion_window_step.h. That step is a hook which RunProgram fills with SetShowConversionWindow(&implicit::ShowControlWnd) after AddProgramInitializers. An include swap alone won't work, because the UI still has to trigger the conversion window somehow.

The hook has an edge case: if nothing sets it, the help menu item and the about hand-over have nothing to show. The test setup therefore has to make the same SetShowConversionWindow call. Tests should check that choosing the help window's control item, and the about window's hand-over, still open the conversion window. They should also check that it reuses an open one rather than making a new one. Any other caller of implicit::ShowControlWnd that relied on ui/implicit_windows.h still needs a look; it probably has to include the ControlWnd header now.